Building with g++ 12 at -O3 produces a -Wrestrict warning inside describeValue. The warning claims an overlapping copy where none exists, and it comes from the long chains of string concatenation used to format vectors, affine transforms and colors. The build should compile cleanly again. The text describeValue produces for every value kind has to stay exactly as it is today: numbers separated by single spaces, wrapped in square brackets or in parentheses.

Today describeValue returns formatNumber for a plain double. For a Vector4 or an AffineTransform it builds the result by chaining `"[" + formatNumber(...) + " " + ...`, and a Color does the same with parentheses. Each `+` creates a temporary std::string. At -O3, g++ 12 inlines these chains and then reports a -Wrestrict overlap. The warning is false, since the code is correct, but it is noisy, and it would fail the build if warnings are ever made errors.

I would rather not disable the warning with a pragma or a per-file flag, because that also hides real hits. Instead I'll add a small helper in the anonymous namespace next to formatNumber. It takes the opening character, the numbers as an initializer_list<double>, and the closing character. It starts one string with the opener, appends a space before every number except the first (checked by out.size() > 1), appends formatNumber of each number, and ends with the closer. Appending into one string avoids the chain of temporaries that confuses the optimizer. It also removes three copies of the same formatting code. The call sites pass the four vector components, the six transform fields in a, b, c, d, tx, ty order, and the four color channels in red, green, blue, alpha order. The file needs `<initializer_list>`. I'll leave a comment explaining the helper, so nobody folds it back into a chain.

The output must not change. The existing test already checks the Vector4 case. I'll add tests for an affine translation, which should give "[1 0 0 1 12.5 -3]", and for a Color, which should give "(1 0.25 0 1)". Together these cover both kinds of bracket and a negative number.